The step that builds the per-port parameter trees for the dual-area gateway variants cannot be tested on its own. It decides which sections each port gets and in what order: the GW catalogue, direct register access, and the exposed design parameters. Those rules are easy to break without anyone noticing. I want this assembly callable outside the wrapper, so its behaviour can be fixed in tests. That includes section order on every port, correct port numbers in the node index, and what happens when register access or design parameters are turned off.

The existing DesignTree tests only look at one root, built from the design tree alone, as in WithoutDesignTreeTheSectionStaysEmpty. They check a single port's category and its index. The real assembly probably lives inside the wrapper's setup code. That code loops over ports and chains the "Direct GW Access", "Direct Register Access" and "Miscellaneous" sections, and it can't be reached without constructing the wrapper. I plan to pull that wiring into a free function in a header the tests can include. It will take the tree, the node index, the variant, the port count, and one bundle of optional sections: register-access flag, register list, design root and exposed parameters. I prefer the bundle to a long list of positional booleans and pointers, because call sites stay readable and new sections can be added later without touching every caller.

The test should pin the sibling order on every port, not just port 0: catalogue, then registers, then design parameters. The index for each port should hold the catalogue entries the test expects plus the two extra nodes, and the exposed design parameter, keyed at 2000011 for id 11, must report the port it was built for. The shared design root must not leak port 0 into port 1.

There are edge cases to cover. If a register list is supplied while register access is off, it is ignored, and with no design parameters port 1's first root is "Miscellaneous". If register access is on but the list is empty, the register section still appears first; I check that with Dravos on a single port. That second build reuses the same tree and index, so I still need to confirm that the tree and index get reset on rebuild rather than appended to.